The benchmark programs each carry their own copies of the same helpers: pointing the cache, config and state directories at a temporary home, taking the median of a list of timings, and working out which thumbnail boxes are in view. The copies already differ; one benchmark redirects only cache and config and leaves state alone. In the reorder benchmark, "is the view complete" re-derives the column count and visible rows itself. I want the benchmarks to share one definition of each, so they measure and isolate things the same way and a fix lands everywhere at once.

In bench_reorder, viewComplete counts columns by walking w.order until an element's Left matches the first one. It feeds that to rowsInView with thumbheight, the scroll offset and the preview height. Then it checks positions from rows.first * columns up to the lesser of (rows.last + 1) * columns and order.size() - 1, so the last entry of order is never checked. Some other benchmarks already include BoxesInView.h. I plan to have viewComplete loop over boxesInView(w) and test each index's shows state and hasBoxImage directly. I still need to confirm that boxesInView uses the same rows and also leaves out the last order entry. If it works from m_columns and not from the Left scan, that is probably better anyway, since the scan breaks if order is empty.

Figures::median sorts a copy of its values and returns the upper middle element, or 0 when there are none. Another benchmark has the same free function inside an anonymous namespace. Both should call one median in a shared Stats header with the same result. Figures::median then forwards to ::median, and the explicit scope avoids calling the member itself.

The three qputenv calls for XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME are replaced by usePrivateHomes(home.path()). Another benchmark builds a child's environment, so a second overload that fills a QProcessEnvironment is needed. The benchmark that only set cache and config now gets state redirected as well, which it probably should have had. The Arrangement.h include seems to have served only rowsInView, so it can go.

A test should pin down a few things. median returns 0 for an empty list and the upper middle for even counts. Both forms of the home helper set all three variables under the given path. viewComplete agrees with the old scan on a window where the view reaches the last row.